The test sources no longer match the project's formatting style. Data rows in the merge, edit-size and multi-computer tests, and in several other test files, are laid out differently from what the formatter produces. Include order and some long declarations and calls in the sources are also off. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The files should be brought into the formatter's layout with no change to behaviour, test data or results, so later edits show only real changes.

Right now the `_data()` functions in this test file build each row as one long chain of `<<` operands. Examples are "different lines", "the same change once", "same line, both kept", "removed here, changed there" and "from nothing, on lines of their own". The edit-size rows ("one letter", "two places", "all new", "nothing") and the conflict-count rows do the same. The `copies` initializer in `threeComputersAtRandomEndAlike` fits two of its three entries on its first line. None of this is wrong as code, but it is not what the formatter emits. The other test files and a sync source have the same kind of drift: include order, where long calls wrap, and how padding in trailing comments and brace tables lines up.

The cause is that the formatter has rules these lines don't follow. In a `<<` chain, it breaks between two string literals that sit next to each other and aligns the continuation under the first `<<`. A row like "both append: mine, then theirs" or "one side only" stays on one line, because its operands are expressions such as `b + "\r\n我"` and not bare literals next to each other. The same rule explains why the trailing `<< 1`, `<< 2`, `<< 0` stay on the line of the last literal. So I'm not choosing a layout by hand. I'm accepting what the tool produces, and that is what makes the result stable.

I could fix the few rows that look worst, or turn formatting off around the data tables to keep the compact one-row-per-line look. I prefer running the formatter over the whole file and its neighbours. Hand edits would drift again on the next run. Formatter-off markers would leave a second style in the tests that nobody enforces. The one-row-per-line form is easier to scan, but a clean formatter run is worth more here.

The risk in a pure reformat is changing a value by accident. I need to check that every string keeps its exact contents, including the `\r\n` escapes and the CJK text. The column order in each row also has to match its `addColumn` calls, so `before`, `mine`, `theirs`, `merged` and the integer counts stay in the same places. No operand may be dropped or merged. Two adjacent literals with no `<<` between them would quietly join into one string, and that would shift the columns. Row names must stay the same, because they identify the cases.

The same pass touches the other files. In one GUI test, includes for `QInputMethodEvent` and `QTextLayout` move into alphabetical order. In the sync source, `<tuple>` moves after `sqlite3.h`, `UnpackOldMeta`'s signature goes onto one line, and a `Statement(...)` call wraps differently. An `addColumn` call with a long comment gets its argument pushed onto its own wrapped line. These moves are harmless, but I'll check that reordering includes doesn't hide a header that some file only got indirectly.

No new test is needed. The existing data-driven tests (`mergeTexts`, `textEditsAreSmallAndRight`, `twoComputersEndWithOneText`, `threeComputersAtRandomEndAlike` and the rest) already cover these exact rows, and they should pass as before. What pins the change down is that the tests still pass and that running the formatter again on these files gives no further changes.